The end-to-end tests each write their own loop for waiting until a condition holds, with their own deadline and sleep interval. One test has a private waitUntil helper, and the link-recovery test inlines a steady_clock loop. The tests should share one polling helper, so waits behave the same everywhere and no test carries duplicate timing code.

In the ShutdownDuringAPauseBetweenTries test, checking that the port is still listening is done by hand. It builds a `listening` lambda around reader::listenersOn(port_), loops on steady_clock with a 30000 ms deadline and 50 ms sleeps, and then asserts `listening()` once more. The window test has a file-local `waitUntil` template that polls every 100 ms and returns the predicate's last answer. Both express the same idea. I'm lifting that template into the shared e2e header as `WaitUntil`, which needs <thread> there. Both tests then call it, and the window test's local copy and its <thread> include go away.

Here the inline loop collapses into ASSERT_TRUE(e2e::WaitUntil(...)) with the same predicate and the same 30000 ms limit. The poll interval changes from 50 ms to 100 ms. That is harmless against a 30 s deadline, and the final check after the deadline is kept because the helper returns `done()` at the end. This file no longer needs <chrono> or <thread> directly, though I should check that milliseconds still resolves through the e2e header. The test's behaviour should not change: it still waits for a listener and then expects no reconnect text.